The click handlers in the fuel surcharge and ocean dimensions dialogs are connected straight to their member slots. If one of them fails while saving or opening the web page, nothing handles the failure at the connection point, and it can end up in the event loop. I want these buttons to handle failures the same way as the other dialogs in the application: the user gets a report and the program keeps running.

Today frmFuelSurcharge connects lblDone and lblFSConWeb directly to lblDone_Click and lblFSConWeb_Click, and frmOceanDims connects lblYes directly to lblYes_Click. Each handler is fully exposed. The Done and Yes slots probably commit values (frmOceanDims writes back into the txtOceanDensity field it was given). lblFSConWeb likely opens an external page. Any of these can fail, and when a slot throws under Qt, the result is at best undefined.

I could put a try/catch inside each slot body. However, the shared helper in handlerguard.h already does this job. I'll include that header and wrap each connection in Guarded(this, &Class::slot), so the protection sits at the connection and the slot bodies stay unchanged. This matches the wider effort to wrap the substantive buttons across dialogs, while trivial close and back buttons stay plain. The slots keep their signatures, and the wrapper still takes `this` as context, so the connections are dropped when the dialog is destroyed.

I should check that none of these slots already catches internally in a way that would swallow errors before the guard sees them. A test should make each wrapped handler fail and confirm that the failure is reported and the dialog stays usable. It should also confirm that a normal click still runs the handler exactly once.